In our dialogs, pressing Enter while keyboard focus is on an owner-drawn button such as 取消 acts as if OK had been pressed, not the focused button. The result is that Enter on Cancel confirms instead of cancelling. Enter should press whichever button has the focus.

Today Dialog::OnMessage sends every WM_COMMAND straight to OnCommand with LOWORD(wParam) as the id. When the user presses Enter, the dialog manager posts IDOK with lParam 0 unless a push button is the default one. An owner-drawn button never becomes the default button, so focusing it and pressing Enter still yields IDOK, and OnCommand treats that as OK.

I fix this centrally in the WM_COMMAND case rather than in each dialog's OnOK. The test is narrow: the id is IDOK, lParam is 0 (so it is the keyboard, not a real button's notification), the focused window is a child of this dialog, its style type is BS_OWNERDRAW, and it answers WM_GETDLGCODE with DLGC_BUTTON. When all of that holds, I call OnCommand with the focus's control id, BN_CLICKED and its handle. The WM_GETDLGCODE check is there because BS_OWNERDRAW shares its bits with other classes' styles. Ordinary push buttons and every other command keep their current path. A test should check three cases: Enter on an owner-drawn Cancel ends the dialog as a cancel, Enter in an edit box still reaches OK, and clicking OK is unaffected.